The count of open document windows can drift from the truth. Every load, close and failure path raises or lowers a shared counter by hand, and failed opens or creations have to restore it themselves. The main window also resets it. The count must always match the windows that are actually open, because commands are switched on and off by it.

Today `openDocumentCount` is a writable global. `frmVLDoc::Form_Load` increments it, `unloadRoutine` decrements it on each close branch, and `frmMain::resetDocumentCount` zeroes it. `openDocument` and `frmNewWindow::createDocumentWindow` save a "count before" and restore it after deleting a half-made window, but with different arithmetic: `countBefore` in one, `countBefore - 1` in the other. Test fixtures also zero it by hand. Any missed path leaves the count wrong, and `commandContext`, the ruler and grid dialogs and zooming all depend on it.

I'd rather derive the count than keep it in step. I'll make it a function that counts windows that have loaded and whose close hasn't gone ahead. `windowClosed` then has to cover destruction as well as an accepted close, so that deleting a half-made window needs no manual fix-up. All of the bookkeeping goes: the increment in load, the decrements in unload, the reset, the restores in the failure paths and the `modMain` alias. Callers switch to calling the function. Tests should check the count after opens, after a refused exit (the windows stay), after a full exit (zero), after save-at-close, and after a failed open or creation.